The directory's page-header reading is written out in more than one place: read a run of pages, and if the run cannot be read whole, fall back page by page. The "a provisional parse may answer none once the front is scanned" test is repeated too. Both should live in one place so the copies cannot drift apart.

Today ScanUntil reads each run with m_File.ReadPages. If that fails, it falls back to ReadHeader for each page, keeps the pages that can be read, and passes each one to Note. It also sets m_bScanning across the whole loop, so it has to clear the flag again on the PollStop early return. FirstPage and SysObjValuesPages each spell out !m_bExact && m_nScanned >= s_nFrontPages inside their lambdas. The confirmation pass over pages past the scanned front probably needs the same run-or-per-page reading, so that logic belongs in one helper. The helper takes a visit callback, so the scan can call Note and another caller can do its own work. It also takes the file as a parameter, probably because m_File is closed once the scan completes.

Moving m_bScanning into the helper keeps the flag raised only around the directory's own reads. That also removes the manual reset on the stop path. The condition becomes a const predicate. Tests should pin down three things. When a whole run read fails, readable pages are still visited and unreadable ones are skipped. m_bScanning is false after a scan and after a stop. FirstPage on a provisional parse still returns after the front pages when the key is absent.